Loading a table currently has the UI frame work out which mapped file pages the walk has passed and release them itself, batch by batch. That job belongs to the table load. The UI should only hand rows to the grid, and memory should still stay low on large tables.

Right now CMainFrame::LoadTable wraps each RowBatcher batch in a callback. The callback calls RowLocations::ForEachPageRange to group the batch's rows into stretches of consecutive pages, with back-to-back repeats of the same page folded in. For each stretch it calls Release on the page source's reader, first widening the range backwards by kFaultAround (64 KiB). The widening is clamped at startOffset, and pages outside the source are skipped. So the UI has to know how the mapped reader works and how the system faults pages in, which it should not. The load walks the leaves, so it knows first-hand which pages it has finished with.

The release will now happen inside the load, probably in LoadTableRows or the reader. That part still needs a look. The batcher callback then only calls DeliverRows. Once the UI no longer uses ForEachPageRange, nothing I know of calls it, so I drop it from RowLocations. A test should check two things: resident memory stays bounded while a large table loads, and rows that scroll into view still decode correctly from the file after their pages have been let go.